ExecVekCommand gives an extension the output of a command, but only what fits in the extension capture buffer (20,480 bytes). Output past that is silently cut off, even when the caller passes a larger buffer. A failing command run from a command file also goes wrong: its error appears as a "#error: " line, but the extension does not get the 0 answer it would get for the same command typed directly. Extensions need the whole output, bounded only by their own buffer, and the same success or failure answer inside and outside command files. The return-type text that GetFunctionDescription gives should also be documented and tested.

Today execvek calls WinitFakeIo and remembers where the capture started in out.ext.text. It runs the command with d.docmd, then copies out.ext.text from that point into a string. Afterwards it puts pos, the NUL and on back as it found them. CaptureBuffer::append stores only what fits before the last byte, so anything a command prints past the end of the fixed buffer is gone before execvek reads it. A caller's size beyond the capture buffer never gets a chance to matter.

I don't want to make the capture buffer bigger or dynamic. Every capture reader depends on it being bounded, and the header says so. Instead I'll give CaptureBuffer an optional std::string pointer, whole. While it is set, append copies every byte into it before doing its bounded copy. execvek swaps in a local string with std::exchange, runs the command, and restores the previous pointer, so nested calls each get their own. The fixed buffer still fills exactly as before, so an outer WinitFakeIo capture around ExecVekCommand sees the same bounded text it always did. The caller's buffer then limits the copy to size - 1 characters and a NUL.

The command-file case has a different cause. In puterror, when state->cmdfile is set, the error is written as a "#error: " line and the function returns. It never reaches errorbox, which is probably where the error-keeping for a capturing extension happens. So ExecVekCommand likely answers 1 with the "#error:" text as ordinary output. I'll build the whole line as one string first, adding the line feed only when the pieces don't end with one, and write it once. Then, if errorkeeping() is capturing and the active capture is state->ext, I store that line as the kept error. The command-file output keeps its "#error: " line. The extension gets 0 and the error text, as it would where the box opens. Building the line as one string also replaces the old loop that looked for the last non-empty piece.

The header comments need updating. The one over the output module should mention the exception to "text beyond the end is dropped". The one over ExecVekCommand should say all of the output is given, however long, and that a command-file error also answers 0. GetFunctionDescription gets a comment that it returns the return-type text with its trailing blank, such as "int ". The sample extension needs an "io exec LINE" hook that prints "sample exec %d [%s]" so a test can drive ExecVekCommand from inside a command file.

For the first test, I'll write a command file of 3,000 "x N" lines and run it with one input command. I record what typing it shows in host.out and assert that this is longer than 20,480 bytes. Then I check three things. ExecVekCommand with a larger buffer returns 1 and exactly that text. A buffer 7 bytes short gets its size - 1 first characters. An outer WinitFakeIo capture around the call still holds a prefix shorter than 20,480, and nothing leaks to the host.

For the second test, I run "io exec nosuch" directly and then inside a command file, followed by "io exec x 6". I expect three sample lines: two answering 0 with "nosuch" in the text, and one answering 1. I'll also assert that GetFunctionDescription for fact is "int ".